Every default-constructed Properties store holds its own copy of the "No file name given" text, both as its file name and as its initial last error. Each configuration node has several stores, so this copying wastes memory. Default stores should share one copy of that text. The file name, the error messages and the display output must stay exactly as they are now.

The default constructor sets both m_file_name and m_last_error to NO_FILE_NAME, so every store allocates that text twice. I am replacing this with two flags, m_unnamed and m_no_error_yet, and with accessors fileName() and lastError(). While m_unnamed is set, fileName() returns one static string, and lastError() returns it while m_no_error_yet is set and m_last_error is empty. Every place that reads the members directly now has to go through the accessors so the output does not change. That covers display() in this file and getLastErrorMessage and the error texts built in setSyntaxError, readStream and readSource. Writes to the file name go through setFileName, which clears m_unnamed.

lastError() relies on one invariant: every error that is set is non-empty. So an empty m_last_error with m_no_error_yet set still means the initial text. A test should check that a default store displays "No file name given" as both its file name and its error message. It should also check that a store read from a string shows the buffer name.